The update dialog's progress line shows only how many kilobytes have arrived, and the speed field is a dash. Users cannot tell how large the download is or how fast it is going. The line should show the bytes received against the total and a real transfer rate in K/S.

Right now `TravexDialog::progress` builds its line from `done` alone, divided by 1024. It writes a literal "-" for the rate even though `total` is passed in and already used for the percentage. To give a rate I need a time reference. I'll keep a steady_clock start point and the byte count it was taken at as members of the dialog. Those members need `<chrono>` in the header. `startedAt_` starts at -1, which means the download hasn't started yet. `progress` runs on the worker thread, so only that thread touches these members, and the GUI lambda is handed the percentage and the finished string, not these members.

I take the rate from the first report rather than from zero. If the download resumes, the bytes already on disk must not inflate the speed. There is a restart case: when the server won't resume, `download` truncates and sets `done` back to 0. So whenever `done` drops below `startedAt_`, I reset the origin. On the first call the elapsed time is zero, so the rate must fall back to 0 instead of dividing by zero. A test should cover three cases. A resumed start should show the rate from the resume offset. A drop back to 0 should reset the origin. The first report should show 0.00 K/S.